Every part of the project, this login-dialog test included, carries its own copy of the libpq quoting helpers. The copies already differ, and the ones here never check for a failed escape. The test should use the project's one shared set, so quoting and failures behave the same everywhere.

Right now this test defines its own `quote_literal` and `quote_ident`. They call `PQescapeLiteral` and `PQescapeIdentifier`, copy the result into a `std::string` and free it with `PQfreemem`. They never check for a null return. If escaping fails (bad encoding, out of memory), constructing a `std::string` from that null pointer is undefined. The application's copies did check and throw, so the two already disagree. The shared header says its fallible functions throw `std::runtime_error` carrying libpq's text. That probably covers the null case, but I still need to look at its quoting functions to confirm.

I won't rewrite every call site in the fixtures. `quote_literal` has the same name in the shared toolkit, so a using-declaration is enough. The shared identifier function is named `quote_identifier`, so I keep `quote_ident` as a one-line forwarder. Its `std::string` arguments should convert if the shared version takes a `string_view`. The test-support file is dropping its own `quote_ident` alongside this. A test should confirm that the `ServerFixtures` databases and role are still created and dropped, ideally with a name that contains a double quote.